Writing numeric report fields is slower than it needs to be. Every call to Write_Report_Number recomputes its three single-precision magnitude thresholds from powers of ten, even though they depend only on the field width, and the width can only take a small fixed range of values. Reports print many numbers, so this repeated work adds up. The output must stay exactly the same, down to the single-precision rounding of the thresholds.

Right now Write_Report_Number builds t1, t2 and t3 on every call with powerOfTenSingle: 10^(w-3) minus one, then 10^(9-w), then 10^(7-w), all in float. Those values depend only on w, and w is bounded by kMinNumberWidth and kMaxNumberWidth (8 to 30). So each call redoes three power computations that could be done once per width. Other output paths are being sped up too, with to_chars-based digit sources and block-buffered file channels, and this repeated work is a natural thing to remove alongside them. I'll build a static table indexed by width and fill it once, the first time it is used. For each width it holds the three thresholds, computed with the same expressions as today. Because the values come from the same float arithmetic, results match bit for bit, including the case where, for w = 12, T1 = 10^9 - 1 rounds to 10^9. That comment belongs with the table now.

I'm choosing a lazily built static over a constexpr table because powerOfTenSingle is probably not constexpr. Reusing it keeps the exact rounding behaviour rather than copying it. Indexing from 0 to kMaxNumberWidth wastes a few entries below 8, but it keeps the lookup simple. The table lookup assumes w has already been checked against the range, and the code before the threshold step seems to handle that, but I should confirm. At the call site I'll destructure the struct into t1, t2, t3 so the rest of the function is unchanged. A test should compare the written output across every width from 8 to 30 and values near each threshold against the current results, with w = 12 at 10^9 - 1 as a specific case.